When the app runs headless under -platform offscreen, Qt warns about more window features the offscreen plugin lacks than the ones already silenced, such as raising a balloon. These read like user errors but are harmless. Users should see none of these "plugin does not support" warnings under offscreen, while every other message still gets through unchanged.

Today quietOffscreen only acts on warnings when the platform name is "offscreen". It drops exactly two of them. One is the qt.core.qobject.connect warning that mentions QPlatformNativeInterface::systemTrayWindowChanged. The other is the default-category message that equals "This plugin does not support propagateSizeHints()" word for word. Everything else goes on to the saved qtMessageHandler. Because the size-hint check is an exact match, the offscreen plugin's sibling warnings still get through, for example the one about raising a window, which probably comes from showing a balloon. Adding one exact string per feature would keep chasing Qt's wording. These messages share a shape, so I will match that instead.

The new test for the default category is a message that starts with "This plugin does not support " and ends with "()". This still requires the offscreen platform and a warning type, so the filter stays narrow. Requiring the trailing "()" keeps out any prose that merely begins the same way. The comment needs to name the broader set of features. A test should run offscreen and check three things: propagateSizeHints and the raise warning are suppressed, a same-prefix message without "()" still passes, and the same warnings are kept on other platforms.